The command-line check can write its logs over one of its own inputs. If --out names a folder where critical_log.txt or unmatched_log.txt is actually the terrain bitmap, the altitude bitmap or one of the definitions files, perhaps through a link, the run destroys the data it was asked to check. This should be refused during argument parsing, before any work starts. The error should say which log would replace which input and tell the user to choose another folder. Paths in such messages should also be shown readably.

Today outputFolderProblem takes only the folder string. It asks QFileInfo whether the folder exists and is a folder, then asks CheckLogs::acceptsNewFiles whether a new file can be made there. It never compares the two log names with the check's inputs. So a folder whose critical_log.txt or unmatched_log.txt resolves to an input passes the test, and the logs later overwrite that input. The fixed-copies code has a similar guard, isSameFile, which compares canonical paths. It runs inside fixBitmap, so it only knows about the one bitmap it is writing and not about the definitions files.

I want one question both places can ask: is this path one of the check's inputs, and if so, which one? inputAt takes the CheckRequest and a path. It builds the four inputs: the terrain bitmap, the altitude bitmap, and the altitude and terrain definitions files. For the last two it uses findDefinitionsFile, the same lookup the loader uses. Matching on the folder name alone would miss the actual file the loader opens. It then hands the comparison to indexOfSameFile, which matches by file identity rather than by comparing path strings. A link, a second name or a case-folded name all count as the same file. It returns a role and a path so the message can name them. outputFolderProblem then takes the whole request, checks both log names, and returns a message naming the log, the input's role and its shownPath. The fixed-copies code can call inputAt before it loads anything or writes a byte.

While I am here I switch the kind test to fileKind, so that Missing and not-a-folder are told apart the same way as elsewhere. The --out message goes through shownPath, since a raw path may hold bytes that do not print cleanly.

Edge cases: an input that does not exist yet, and a missing definitions file, whose lookup still gives a path. Tests should pin down several cases. A log name that is a link to the terrain bitmap must be refused, and the message must name the log and the role. A definitions file sitting in the output folder must be refused the same way. An unrelated folder must still be accepted, and a missing folder must still give "no such folder".